The settings app gives no way to ask for an update check. The helper process already reports whether an update is needed, and it reports network errors, but nothing in the UI turns that into something the user can act on. The tray menu has no update entry either. I want an "update" item in the status-item menu. It should start the helper if the helper is not running. If no update is pending, it should tell the user so. If an update is pending, it should offer to install it and send the user's confirmation back to the helper. Network errors should still show the poor-network alert.

Today the view controller follows the helper's update notifications. When the helper posts the need-update notification, the `didNeedUpdate` flag flips, and a network-error notification raises an alert. Nothing lets the user start a check, and nothing asks for confirmation. So I'm adding a `checkForUpdates` method on the view controller. It starts the helper through `nv_launch_program` when `nv_program_running` says it is absent. If `didNeedUpdate` is false, it shows the prompt alert with `str_SET_updateInfo`. Otherwise it asks with `str_SET_updateInfoText` and the buttons Update Now and Cancel. Only when the user picks the first button does it post `nvNotificationConfirmUpdate` with `nvKeyConfirmMessage` set to "YES". I'm keeping this logic on the view controller rather than in the menu lambda because the controller already owns `bus_` and the alert plumbing, and that keeps it testable.

The main window controller gets `addStatusItemMenu`, which builds the tray's context menu with show, update, a separator and quit. The update action connects straight to `view_`'s new slot. Who calls `addStatusItemMenu` with the real tray icon still needs a look.

I also need to tidy the test file. The `ui_app` helper that creates the offscreen QApplication lives locally in this test. Other UI tests probably want the same thing, so I'm moving it into a shared settings_ui support header and pulling it in with a using-declaration. That way there is still only one never-destroyed application.

The test should cover three things. With no update known, one alert shows the update-info text. After the helper posts need-update "YES", waiting until `didNeedUpdate` is set, a second check shows the update-info-text alert. The test alerts presumably answer with the first button, so the confirm notification should arrive with "YES". Posting "NO" should clear the flag. A later network-error post should then produce a third alert with `str_SET_poorNetWork`. Notifications are delivered asynchronously, so each step has to use `spin_until` rather than assume delivery is immediate.